The OpenGL-dependent tests for surface capture and printing skip themselves whenever OpenGL is unavailable, whatever the platform. On a machine with a real display, a broken or missing driver then goes unnoticed as a quiet skip. Skipping should happen only on the offscreen platform, where no OpenGL is expected. With a display, missing OpenGL should fail the test.

Today the capture tests and the printing tests each ask OpenGLSurface::OpenGLAvailable() directly and call GTEST_SKIP with "no OpenGL on this platform" when it returns false. The printing test that loops over ways of ending also leaves out its FailedCapture case on that answer. The trouble is that the check cannot tell a headless offscreen run, where no OpenGL is normal, from a desktop whose driver is broken. Both end up as a skip, so a real regression hides. I want one shared helper in the test-support header. It returns false on the "offscreen" platform name. Otherwise it adds a non-fatal EXPECT_TRUE on OpenGLAvailable(), so the test is marked failed, and still returns the real availability.

Putting this in the shared header, not in each test, keeps every call site consistent. The header then needs gtest and QGuiApplication. Because the expectation is non-fatal, a test that finds no OpenGL with a display is marked failed, and then takes the skip or continue path its caller already has. Its GL-specific steps are not run against an absent context. The skip message should now say that it is the offscreen platform that has no OpenGL.